The check for control characters in values that end up in line-based files is written more than once. The DHCP scope validation keeps a private copy, and the shares code exports another copy for workgroup, realm and controller names. These copies can drift apart. We want one shared definition that every writer of line-based files uses, so that all of them reject the same characters.

In this file, ScopeIsValid relies on a file-local HasControl. It flags any byte below 0x20 or equal to 0x7F, and here it is applied to the domainSearch field. The shares code has the same loop, declared in its header as qvx::shares::HasControl(std::string_view). The workgroup check, the krb5.conf writer and the smb.ads writer call it. That leaves two identical definitions in two namespaces. Nothing in the DHCP code belongs near shares, so pointing the DHCP code at the shares function would be wrong. The better option is a small header-only home in the qvx namespace for line-value checks. I will give it an inline HasControl plus a narrower HasLineEnd for callers that only care about CR and LF.

After that, the local helper here goes away. The domainSearch check calls qvx::HasControl through the new include, and the surrounding std::string converts to string_view with no trouble. The shares definition and its declaration also have to go, and every qvx::shares::HasControl caller has to switch to the new name. I should still grep for other callers. The behaviour must not change, so a test should pin down that TAB, NUL, CR, LF and DEL are rejected, while printable text and an empty string pass.